The slow phone reader used by the phone tests has two separate loops that do the same thing: one reads until a condition holds or a time-out passes, the other reads for a set time. It also reports each read step through a two-value enum that is really a yes/no answer. I want one read loop and a plain boolean, so that the two ways of reading cannot drift apart, with no change to what tests see.

Right now `readFor` has its own loop. It checks the clock against `end`, calls `readSome`, stops with false on `Step::closed`, and sleeps `stepMs` between reads. `readUntil` has the same loop, except that it tests a `done` predicate against `messages` and checks a deadline. The `Step` enum only ever means "link still open" or "link closed", so I'll have `readSome` return a bool, false once the link has closed, and note that on the declaration in the header. `readFor` then becomes a call to `readUntil` with a predicate that turns true once `socketClockMs()` reaches `end`.

The catch is that `readUntil` also returns false when its deadline passes, and `readFor` must keep false meaning only a closed link. So I pass a time-out of `ms + 1000`. That puts the deadline a full second past `end`, so the predicate should stop the loop first, unless one pass overruns by that much. For `ms` of zero or less, the predicate is already true, so nothing is read, just as the old loop would not run. A test should pin down that `readFor` over an open, quiet link returns true after about `ms`, and returns false once the server closes the link.